Right now, merely asking the desk settings for the history's limits writes "historico/maxDias" and "historico/maxMiB" into the settings file, so start-up touches the disk before the window appears. Start-up should write nothing, so the window shows at once. The two limits should still end up in the file with their values, so the user can find and change them. The workbench test should pin both points down.

Today DeskSettings::historyLimits() reads the two keys, keeps the defaults unless a positive integer is stored, and then calls setValue for both keys every time. That is why it is non-const, and it is the reason a first run creates or dirties the ini file. Start-up probably calls it to size the history, so the window waits on the disk. The fix is to make historyLimits() a pure const read and have save() write both values. I'll move the key strings up next to the other constants, kHistoryDays and kHistoryMiB. save() will store maxAgeDays and maxBytes divided by 1024*1024, so whatever was read, defaults included, goes back in MiB. Writing in save() still meets the aim of the key being in the file for the user, and it happens when the desk is saved anyway.

In the workbench test, the first-run block should check that historyLimits().maxAgeDays is 30. After that block the ini must not exist, which proves start-up wrote nothing. After DeskSettings(ini).save(*window), I'll read the file with QSettings in IniFormat and expect maxDias 30 and maxMiB 1024. For that the test file needs the QSettings include. The header comment should say the writing moved to save().